When a form such as the long-text editor opens as a dialog, it starts on the dialog's first control, not on the one the form chose to start on. Keys the user types straight away land in the wrong place or are lost. The dialog should open with focus where the form set it, so immediate typing goes into the text.

In AppFormManager::Run the form primes its fields, which for an insert means calling PrimeFields. It has probably already placed focus on its starting control by then. It is then moved into a dialog host for the length of the run, shown, and windowOpened is called before host.exec. Reparenting into the dialog drops that focus choice. So when the dialog activates, Qt gives focus to its first focusable child, and the user's first keystrokes go there instead of, say, the editor's text. I'll record focusWidget() just before the move. Once show() and windowOpened() have run, I'll put focus back on it with Qt::OtherFocusReason.

I'm holding it in a QPointer because the widget could be destroyed while things are being set up. I also check isAncestorOf so I never steal focus to a widget outside the form. If nothing had focus, nothing changes. The tests need to type real keys with QTest once the editor window is active, rather than calling setPlainText. They should check that every character arrives in order, after any existing text. This should hold in the timer, time billing and chronology windows and whichever way the editor opens.